The steps of one serial fingerprint-module command are written out inside a sender-specific helper: pick the context (with an explicit time-out when asked), compose the request, exchange it, and map the reply's status byte. A new serial module family needs the same steps over a different kind of exchange. It should be able to reuse them without copying, so that every family keeps behaving the same way.

Today exchangeWith in the anonymous namespace does everything inline. When timeoutMs is nonzero it copies the caller's context through SModule_TimeoutContext, and it returns early if that fails. It then composes a CmdSet_SModule request and calls sender->sendCommand, choosing between the overload with a RecvParser_SModule and the one without, based on whether parser is null. Finally it maps reply->m_status through receiveData2COSRet. Only the transfer step depends on this sender. A family that exchanges some other way would have to copy the context selection, compose and status mapping, and the copies could drift apart.

I'm pulling those shared steps into a header template, SModule_ExchangeVia, which takes the transfer as a callable that receives the chosen context, the request and the reply, and returns the transfer's code. Using a template instead of a function pointer or a virtual hook lets the lambda capture sender, hDev and parser by reference with no extra plumbing. The header then needs the full CmdSet_SModule, RecvParser_SModule and COSCommon definitions instead of forward declarations. The helper's behaviour should stay exactly the same: same early returns, same parser/no-parser choice, same status mapping. Tests should check that a nonzero time-out still reaches the transfer, that a compose failure skips sending, and that a failed transfer code is returned without the status being mapped.